After a run of the kernel checks finishes, it leaves its lock file and the state folder under /run behind, even when nothing in them matters to a later run. Each run should clean up after itself and leave /run/kernel-checks absent once it is done. Removing the lock file must not break mutual exclusion. A run that was waiting on the old file has to end up holding the real lock. A third run must then see that second run as the holder, not find a free lock beside it. Otherwise two runs could touch the system at once.

Today take_lock opens the lock file in the state directory and, while another run holds it, keeps waiting on that descriptor. Once it gets the lock it writes its own pid and -t into the file, and the test reads that back as "pid timeout". release only closes the lock, kernel lock, dir and guardian descriptors, so the lock file and the directory stay. If I just unlink the file on exit, a waiter that was blocked on the old inode wakes up holding a lock on a file that no longer has a name. A new run would then create a fresh "lock" and take it freely, and two runs would proceed at once.

I plan a still_named check that compares dev and inode from fstat on the descriptor with fstatat of "lock" in the state directory, without following symlinks. After the wait in take_lock, if the held descriptor is no longer the named file, I close it and the dir fd, reopen the state dir and take the lock again. In release, a remove_state step runs first, while the lock is still held. It unlinks "lock" and rmdirs the directory only if we still hold the named file and none of the records "state", "newdir" or "guardian" is there. Any stat error other than ENOENT also counts as "keep it". rmdir simply fails if something else remains, which is the outcome I want. Deleting only after checking still_named keeps a run from removing a file some later run owns.

The test has to pin this down. First, a lone run exits 0 and leaves no /run/kernel-checks. Then one hanging run with -t 2 starts, and a second with -t 3 -w 30 waits behind it. Once the lock file reads "<second pid> 3", a third run with -w 0 must report the SKIP line naming that pid. Both timeouts must show, and the system state must end as before with the folder gone.